Every driver test builds its demo program folder the same way: it runs vivez-demo by hand, passes a local exit-code variable, then asserts on that variable. This is two lines of repeated setup in each test, and it hides the intent. A single call that makes the demo folder and gives back the exit code should replace it, so each test states the setup in one line.

Right now each driver test calls roda with "vivez-demo" and the folder path, passing &codigo, and then checks ASSERT_EQ(codigo, 0). The same steps appear in the LRF, COP, spreadsheet, relationships, Tabela III and missing-previous-year tests. I'll add an inline criaDemo(pasta, espera) helper next to roda in the shared test header. It keeps its own code variable, forwards the wait to roda and returns the exit code, so every caller becomes ASSERT_EQ(criaDemo(path), 0). The wait defaults to 300000 because building the demo can be slow.

Returning the code works better than a helper that asserts on its own, because gtest's ASSERT only leaves the function it is written in. If the helper asserted, a failure would stop the helper but the test would keep running. Several tests still use codigo for later roda or roteiro calls, so that declaration stays. Files that still call roda for other work keep their using declaration for it, and the others switch their using to criaDemo. No behaviour changes: each test should still fail at the same point when vivez-demo exits with a non-zero code.